When a toolkit critical is logged while a test is running, that test already fails. Today the critical also counts against the whole program at its end, so one problem is reported twice. Only criticals that happen outside any test should make the program fail at exit.

The log writer hook, Write, handles critical-level messages. It pulls the domain and message out of the fields, increments CriticalCount(), and calls ADD_FAILURE(). Inside a test, ADD_FAILURE already fails that test. The counter is probably checked at program end to fail the run. So a critical raised during a test fails the test and is counted again. I want the counter to record only criticals that nothing else would catch, which are the ones logged when no test is active.

I could drop the counter and rely on ADD_FAILURE alone. But outside a test, during static setup or teardown, ADD_FAILURE may not be tied to any test, so that case still needs the end-of-program failure. Checking testing::UnitTest::GetInstance()->current_test_info() for nullptr tells the two cases apart. I keep ADD_FAILURE in both paths, and the default writer is still forwarded to. I also document the counter's new meaning.

A test should check that a critical logged inside a test leaves the count unchanged, and that one logged outside a test raises it.